A header name longer than the field allows is silently cut short today, so the file gets a header naming something else and nobody is told. Such a name should be refused so the caller can report it. The M32 layout code should also stop opening, tracking and caching resolution templates itself. It should read the template block from a file the caller has already opened, and leave the output file's shape to the caller. Then folder and worker code can decide how files are looked at and reused.

Right now `make_header_start` copies at most `kMaxHeaderName` characters and drops the rest. A 100-character name still yields a header, just the wrong one. I want it to return an optional that is empty when `header_name.size() > kMaxHeaderName`. Otherwise it copies the whole name after the leading word 4. A name of exactly 99 characters still fits, and the bytes after the name stay zero because `start` is value-initialised. Callers must now handle the empty case, probably by reporting a failure for that file. I still need to check where that report belongs.

`Templates::read` opens the file itself and keeps a per-path map of `FileState` and block. It short-cuts on a matching `seen` state and hands back a `FileKey`. That mixes layout with file lookup and reuse policy. I'd rather have `read_template` take a `platform::File` and the `Opened` result the caller got. It maps `Missing` and the rest as before and reads the 712-byte block. If the caller wants the key, it already holds the file and can ask it for its state. Any caching moves to whoever owns the folder or worker, and I need to see whether that still makes sense there. Likewise `file_shape` knew about `OutputFile::Shape`. Returning only the head bytes via `file_head` lets the header drop the output_file include. The writer side then fills in `row_bytes`, `rows` and `from_the_end` itself.

Tests should pin down that a name one character over `kMaxHeaderName` gives no header. Accepted names must still produce the 4, the name and 252 minus the name's length zeros. The template-size cases should run through a freshly opened file per case.